The key queue and the headless backend mark an extended key with a bare zero byte. Nothing ties that byte to a shared name, so the writer and readers can drift apart. The queue also keeps a notify method that nothing needs now. Both places should use one shared extended-key marker, and the leftover method should go.

In KeyQueue, push_extended appends a literal 0 followed by the code. When the ring is full, append_locked checks whether the slot at read_ is 0 and, if so, drops two bytes so that no half pair is left. HeadlessBackend::deliver spots an extended key by testing bytes[0] == 0. Those are three separate copies of one convention written as a magic number. I want all three to use a single constant in the keycodes header, keycode::kExtended. Then the prefix the queue writes, the overflow drop rule and the backend's check cannot disagree. I am keeping the value the same and not adding a separate tag field to the ring, because the byte stream is what readers already consume.

KeyQueue::notify can go. The backend's delay now takes the queue as an argument and no longer fetches the global one. I still need to check that no caller uses notify or the backend's add_keys. A test should confirm that a full ring with an extended key at the head drops both of its bytes, and that scripted two-byte extended keys still arrive through push_extended.